When a brand is chosen in a list by keyboard and its load starts, the list is disabled and nothing has keyboard focus. If the quick-find box is opened during that load and then closed with Esc, the keyboard does not go back to that list. It should return there, or wait and return once the load ends, so keyboard users can carry on without clicking.

Today `open()` records `QApplication::focusWidget()` as `m_returnFocus`. While a `ChoiceListView` loads after a key-driven choice, it is disabled and no widget has focus, so `m_returnFocus` is null. `close(Focus::Back)` also refuses to use a disabled widget, so even a stored list would be skipped. The result is that Esc leaves the keyboard wherever the box left it, or nowhere.

When nothing has focus, I'll look through the current page's `ChoiceListView` children for a disabled one and take that as the return target. The list itself keeps the keyboard across its load (per the comment on `ChoiceListView`), so I rely on that rather than adding a new mechanism. In `close`, a visible but disabled target isn't given focus. If the box had the focus, I clear it so nothing is focused and the list can take the keyboard back when its load ends, as if the box had never opened. An enabled target is handled as before. Tests should cover two cases, each ending with focus back on the brand list: Esc after the load has finished while the box was open, and Esc right away while the list is still disabled with a null focus widget.